When a multi-account order is only partly answered before the connection drops, the ticket handles it wrongly. Today the order is treated as one unit, so the note after reconnecting does not match what actually happened on each account. One account's part may already have its report while another account's part has none.

What is wanted:
- The parts that were answered are finished with.
- Only the accounts still without an answer are reported as an unanswered order, with the quantity for that account.
- After sign-in, the note names the position that holds that part.
- Placing the same order again asks the trader first, so the part is not sent twice.

Right now `RequestsInFlight` matches a multi-account order by its number, instrument and side, and skips the quantity check because each account has its own quantity. The problem is that the first report that matches answers the whole request, and `answer()` takes it off the list at once. An order over two accounts is therefore "finished" as soon as the first account's report arrives. If the line then drops, nothing of the order is left waiting, so the second account's part, whose report never came, is silently dropped rather than told as lost.

The way to fix this is for a multi-account request to track its accounts the way a close-all already tracks its positions. `Request` gets an `accounts` list of the accounts still without a report and an `answeredAccounts` list of those that have had one. `Answered` gains an `account` field.

In `answer()`, when a report names one of the request's accounts, I erase that account from `accounts` and add it to `answeredAccounts`. If any accounts remain, I return an unfinished answer for that account and leave the request in the list.

In the `Named` matcher, a report for an account that is already in `answeredAccounts` should not match this order. That account's later reports, such as the settlement of the position that part opened, belong to an order of its own and must not count again.

There is one edge case: a rejection naming none of the order's accounts. The account is then "0", or any account outside the list. In that case `std::erase` removes nothing, so the code falls through to the whole-request path, and the order is answered as refused as a whole. That matches how a close-all refused without naming a position is handled, and I keep both paths alongside each other in `answer()`.

`takeUnanswered()` then naturally yields the request with only the remaining accounts. The ticket side needs a check that it builds the lost-order text from that trimmed list: a "Buy Market 0.01 … account N" line for the one leftover account, not the full order. It also needs a check that the carried-out note lists "Account N: position #id".

The repeat guard also has to match a new multi-account order against the remembered lost part. When the trader re-ticks both accounts with the same quantities, the ticket should ask before sending. The informative text should mention the position, and pressing Cancel should send no request. How the ticket compares a fresh order to a lost part that covers a subset of accounts still needs a look.

For testing, the test server needs a control to drop one account's reports while still carrying that part out. I'll add `loseMultiAccountReportsOf(account)` on the engine and the server, with 0 meaning none. The ticket test needs to pin down four things:
- No note appears while the line is up and the first account is answered.
- The note names only the second account's part once streams drop.
- After sign-in, the carried-out text plus "Account %1: position #…" for the position the server recorded.
- The question on re-sending, where Cancel leaves `orderRequests` unchanged.

At the unit level, I'll test three accounts answered out of order. A duplicate report of an already answered account returns nothing. A rejection of one account is marked as rejected but not finished. A copy of the list taken mid-way gives back only the pending account. The last report finishes the order. A whole-order refusal with account 0 finishes it at once.